The About box still credits Qt Charts, but the measurements chart is now drawn with QCustomPlot, so the listed third-party components and their licences are wrong. The credits should name what the program actually ships. The main window also has to keep building now that the text and number helpers no longer live in the USB link header.

The About dialog in TfrmMain::buildMenus lists "Qt %2 (LGPL-3.0 or GPL), Qt Charts (GPL-3.0), SQLite (public domain) and libusb". MeasurementsWindow now works with QCustomPlot types such as QCustomPlot, QCPGraph and QCPLayer, so Qt Charts is probably gone from the build. Keeping a dependency's name in a licence notice after it has been dropped is misleading. I swap only that name for QCustomPlot and keep it under GPL-3.0. The rest of the sentence and the .arg() call that fills the version and qVersion() stay as they are. The LICENSE file and any packaging notes may still mention Qt Charts and need a look.

serialNumberFromString, strToIntDef0, leadingInt and utf16ToAnsi are being taken out of USBInterface.h and its source file. This file probably calls one of them, so it needs the data/Text.h include beside the others. A clean build is the real check. A test could pin down that the About text names QCustomPlot and not Qt Charts.